Each incoming row that a data stream delivers costs more than it should. Most values in a stream are numbers that an OLE host already reads as they are. The item recycler needs to decide, per value and cheaply, whether the value can be copied straight into a reused output item or needs the full OLE conversion. That decision should be an inline, header-visible test that the recycler can share. Releasing a variant's record should also be cheap enough to inline in that path, so steady-state rows avoid avoidable calls.

Today OleCompatibleCopy decides its fast path in place. It takes IsPlainScalar and then excludes vtI1, vtUI1, vtUI2, vtUI4 and vtI8 one by one, which are the types OleCompatible widens. The recycler is gaining a parking scheme: an output row's items stay in position, and the next row with the same names takes them back. That scheme needs the same "already what OLE reads" test before it can store a record directly into a parked item. Copying that chain of comparisons into another header would let the two drift apart.

So I am turning it into its own inline predicate, IsPlainOleScalar, built as a single bitmask over vt below 32, like IsPlainScalar. It should list exactly the plain types minus the converted ones: Empty, Null, I2, I4, R4, R8, Currency, Date, Error, Bool, UI8, Int and UInt. I need to check this set against kPlain and against what OleCompatible actually converts. If a type is left out, it only loses the fast path. If a converted type slips in, a host would read an unconverted value. Detach moves from the source file into the class body unchanged, so the taking overload of AddLowered in the recycler can inline it.

Tests should pin that OleCompatibleCopy gives the same result as before for every scalar vt. For each converted type the result should be the widened type, and for the others it should be the record itself. The recycler test should check that a parked row refilled through the record path reads byte-for-byte like a list filled anew. The old out-of-line Detach definition has to go from the source file.